The new statistics screen draws charts of the association's members, but there is no way to see who stands behind a bar. The board wants to click a bar and get the list of those member records, shown like a search result, so they can act on it.

The search screen TfrmTrovaAnagrafica already knows how to show a list. btnCercaClick fills panContainer from a search, and the panel has Riempi, lblTrovate and modello. What it cannot do is take an arbitrary set of record positions. The statistics probably already hold the positions behind each bar. Running a text search for each one, or reading the records one by one, would make the archive pass over and over. Instead I give the form a public MostraSchede that hands the positions to a new Elenchi::Posizioni. That function reads the archive once and stops after the highest position it needs. It skips positions that are not positive and sorts the list.

If the read fails, ErroreFile still leaves the sorted records read so far. So I show the usual archive message and then fill the panel anyway. The label counts the rows the model holds, not how many positions were asked for. Then panAvvio is hidden and panContainer is shown. Tests should cover an empty list, duplicate or out-of-range positions, sorted output, and a partial list after an error.